After edits and undos, saving a document that was loaded with mixed line ends does not reliably write each line's original line end. Saving in Windows-1252 also silently turns characters the encoding cannot hold into "?", and nothing can detect that loss to warn the user.

The Windows-1252 branch of DocumentEncoder::appendText writes '?' whenever cp1252::byteOf returns a negative value, and it keeps no record of that. I will add a flag that stays set across calls, which a caller can read to warn about lost characters. The flag is gathered in a local during the loop and merged once afterwards, so the hot loop stays simple. Only the Windows-1252 branch sets it. Whoever shows the warning still needs a look.

The new line-end tracking splits text into lines and must split exactly where the text box does: CR LF, lone CR, LF, U+2029, U+FDD0 and U+FDD1. I will not write a second splitter. I will expose a thin wrapper over the existing lineEndAt, and it returns 0 for an index out of range or one where no line end starts. Tests should pin down that a CR LF gives 2, a lone CR gives 1, plain text gives 0, and a negative index gives 0. They should also check that the flag is set for an unmappable character and stays clear for ASCII.